The job management form lets an operator press the start-job button even when the form's rights level does not permit changing rows. Starting a job stores a start stamp, so the button should be greyed wherever the level cannot edit. Operators then see up front that no job can start.

Right now TKJobverwaltung::FormShow opens TA_Jobs, loads the history, runs TA_JobsAfterScroll and may start the autostart timer. Nothing in it looks at the form's level, so SB_StartJob stays enabled for every operator. The job run is getting its own refusal at start time, with a message, because the start stamp and the history write stored rows. That check belongs where the run begins, but the button should also reflect it. I'll enable SB_StartJob from table::formAllowsWrite(this, data::WriteKind::Edit), which is the same kind the run asks for before stamping. This follows how the reorg form greys its runs on show.

Only the edit kind decides the button. The per-action kinds for imports and ILV depend on the selected job's actions, so the run refusal keeps handling those. The autostart path (TI_Autostart) still goes through the run check and is refused there. A test should open the form at a level without edit rights and expect the button disabled, then open it at a level with edit rights and expect it enabled.